The keyboard handling of tables and card lists is inconsistent across the app. In the fees collection history, pressing Enter on a line asks for that line's receipt, and Tab leaves the table instead of moving between cells. Other lists do similar things, but each in its own way: report tables, payroll rows, and the fees and expense cards. The history table should follow the same shared rules as the other row views. Enter on the current line should still ask for its receipt, and the table should behave as a single Tab stop with the arrows moving between lines.

Today HistoryTable is a QTableView subclass that does two jobs. It splits the width so the student column gets twice each other column's share. It also overrides keyPressEvent: when Return or Enter arrives with a valid currentIndex and an onReceipt callback set, it accepts the event and calls the callback with the current row. buildList wires onReceipt to generateReceipt and calls setTabKeyNavigation(false), so Tab leaves the table. ReportTable, the fees collection screen's event filter and the expense screen's Menu-key filter each carried their own version of the same key handling. That duplication is what I want gone.

The shared piece is ItemViewKeys in shared/widgets/item_view_keys.h. ItemViewKeys::forRows(view) hands back an object whose activated signal carries the QModelIndex. The report table and the payroll rows connect to that same activated signal, and the report table's comment says it gives one Tab stop moved by lines. So I connect activated to generateReceipt(index.row()) and drop the override along with the onReceipt member. I also drop the local setTabKeyNavigation(false) call, trusting the helper to own Tab behaviour; I should confirm it really does. HistoryTable keeps only its column sizing, and its comment loses the Enter sentence.

I considered keeping the override and only moving the Tab setting, but then this table would drift from the others again. The old code copied the callback before calling it, probably to guard against the callback replacing itself. A signal connection with this as context has no such worry. I call forRows after setModel; whether the order matters for a helper that watches the selection model still needs a look. A test should cover three things on historyView. Enter on a selected line triggers the receipt request for that row. Enter with no current index does nothing. Tab moves focus out of the table rather than to the next cell.